miravolt can only run in a window. Players want to play fullscreen: they want a way to start fullscreen from the command line and a way to switch in and out while playing. The help text does not describe game pad controls either. The usage line and the help should list the keys, the pad buttons and the new start-up option, so that people can find them.

Right now readCommandLine accepts exactly one of --help, -h or --version as the first argument. Any other first argument, and any second argument, comes back as Request::Misuse. The usage string names only --help and --version. I want --fullscreen to mean "play normally, but fullscreen", so it returns Request::Play with a third field set to true. That means CommandLine needs a fullscreen flag, probably defaulted to false so the existing brace initialisers keep compiling. The host then has to read that flag and call the window's setFullscreen before show(). I prefer a flag on Play to a new Request value, because fullscreen is a way of playing and not a separate action.

The argc > 2 check still runs first, so "--fullscreen --help" stays a misuse. helpText also needs lines for F11, Alt+Enter and Escape, for the pad controls, and for the option. Tests should check that --fullscreen gives Play with the flag set, that no arguments gives Play without it, that an extra argument is still a misuse, and that the usage and help strings mention --fullscreen.